Every backup run compares the whole scan-cache catalogue against the whole manifest, even when nothing on disk has changed since the last run. On large file sets this makes an unchanged run slow, because it reads every row just to find out that there is nothing to send. We want an unchanged run to read only what actually changed: dirty files, files not yet sent, and sent files that have since vanished. It must fall back to the full comparison whenever the cache's record of what was sent can no longer be trusted against the current manifest.

Today the scan cache keeps only a dirty mark and a tree mark per file. Change detection reads the whole `files` table and checks each row against the manifest's current versions. That is the only way it can learn which files the server lacks and which vanished files the server still holds. `cleanup()` also runs its deletes unconditionally, and `countFiles()` and `size()` are probably computed on every call. Nothing in cache.db records which files the manifest already holds, so nothing can be skipped.

I want the cache to carry bookkeeping. Each row gets a sent mark, and a list keeps the paths of sent files that left the catalogue until a run records their deletion. That bookkeeping is only meaningful relative to one manifest state, so I store the manifest's running hash alongside it. A run can then trust the marks only when the stored hash equals `manifest_.hash()`. Otherwise it compares everything and rewrites the bookkeeping. The other option is to trust the sent marks blindly, but then a re-downloaded or reset manifest would silently hide files from the backup. The hash check is cheap and closes that gap.

The subtle part is the commit path in `SendFilesThread`. Clearing dirty marks, setting sent marks, dropping recorded deletions from the removed list and moving the stored hash from before to after must happen in one durable transaction. Hence `markFilesSent` takes both hashes. If the stored hash is not the "before" hash, the existing bookkeeping was made against another manifest and must stay untrusted, so the hash is not advanced. If the manifest failed to record the batch there is no "after" hash, and the bookkeeping is forgotten. A failed transaction returns false, and the next run sees a mismatch and compares everything. `holdsPath` lets deletion handling tell a removed path from one that came back.

Around this I need several supporting changes: schema columns and a removed table, probably with partial indexes so the unsettled query reads only unsettled rows, and INSERTs that name their columns. I also need kept totals for counts, and a `cleanup()` that does nothing when no row or link went. Tests should pin four things: an unchanged run with a matching hash selects nothing; a mismatched or missing hash forces the whole comparison; a failed manifest write forgets the hash; and a vanished sent file is reported deleted once and then leaves the removed list.